The test that checks equal directory-entry names keep the server's reading order is too weak to mean anything. Names that cannot be read all become "\uFFFD", so one listing can hold many equal names. But the test sorts only four entries, and a library sort that is not stable still leaves a run that short in order. So it would pass even if the sort reordered equal entries. I want a test that fails whenever equal entries are reordered in a listing of realistic size. It should also cover a directory that carries the replacement name.

The current test builds four DirEntry values: three files named with the replacement bytes, with sizes 1, 2 and 3, and one file named "a". It calls sort_dir_entries and checks that "a" comes first and the sizes follow in order. Common std::sort implementations switch to insertion sort for small ranges, and insertion sort keeps equal elements in order. So an unstable sort passes this test by accident. The fix is a bigger input, not a different assertion. I still need to check whether sort_dir_entries really uses a stable sort, because the stronger test may be the first thing to expose that it does not.

I'll generate 300 entries. Each one picks a key from three: a directory named with the replacement bytes, a file named "a", and a file named with the replacement bytes. The list of keys is already in listing order, since directories come first and then files in byte order, and "a" sorts before 0xEF. The picks come from a small fixed linear congruential generator, so the input is the same on every run and there is no random seed to chase when it fails. Each entry's size field records its reading position. That lets the test check order without adding anything to DirEntry. While building the entries I also record, for each key, the positions it received.

After sorting, I walk the keys in order and consume exactly as many entries as each key received. For each entry I check its name and is_dir, and I collect its sizes into a vector. I then compare that vector with the recorded positions, so one failure names the key and its kind ("directories" or "files") rather than flooding the output with per-index messages. A length check of 300 comes first, so the walk never reads past the end.